After a read times out, the next command to another module is held up longer than it needs to be. Even once the slow module's own late line has come, which proves its older sends are settled, the command still waits for the outstanding fence's reply. A module whose fence went unanswered also can only be fenced again with its other query, so both of its query replies must already be known. Commands should leave as soon as the slow module's lines prove its sends, with a late fence reply still told apart by its text. A module should be re-fenced with the same query, within a fixed number of unanswered fences.

Today, when a send is given up on, advance bumps the module's unanswered count and sets fenceLostInSilence if nothing was heard or no byte came after the send. While that flag is set the module is not fenced again. fenceOf skips any query the ledger still owes a line to, so a re-fence has to use the module's other query. That means both nameReply and configurationReply must be known, which is why the old late-module test first had to answer "$02M". An owed fence also keeps the next command waiting in Settling, even after the module's own late line has come and proven its order.

The key point is that the module answers in order. An earlier fence with the same query, if it is answered at all, is answered first. So a second fence with the same query cannot be confused with the first, and imitable can ignore owed sends whose text equals the fence query. fenceOf then no longer needs the "not owed" exclusion. In place of the one-shot boolean I keep fencesUnanswered, a count that heardFrom resets. kMostFences, still 2, becomes the number of fences sent while the module is silent, after which it is waited out until a line of its own comes. I prefer this to carrying a second query in reserve, which depends on replies that may never be known.

So that a leftover fence stops blocking, I need othersRecognizable. It holds when every owed send of another request has a kept answer that the leaving command's line cannot bring, so its reply is told apart by text. oldestOf finds the request's first owed entry. WhyBlocked gains the same mark parameter as MayLeave, so the check can use the first character the command's reply is known to have. Line gets a request field, set once it is decided whose reply it is. awaitedMayHave and lineBehindReply probably cover a line that lands behind an awaited reply, and they still need writing in the implementation file. Callers of WhyBlocked compile unchanged because mark defaults to 0.

Tests should pin several things. After the given-up read's late line arrives, "#010" is no longer blocked, but "$022", whose line the fence's reply could be, is still Settling. A late fence reply that arrives after the next command leaves stays Pending and is not taken as that command's reply. The late module is fenced with "$022" again once its line comes. The existing proving test changes so that the command is free as soon as the module's own line comes.